When a page replaces its own document with document.open() and document.write(), bridge calls stop behaving. document.open() takes every event listener off the window, so replies to calls already in flight, calls made while the document is empty or open, and calls from scripts of the written document can hang forever. Each call also risks reaching the native side twice, because the engine injects the bridge scripts again into the written document. Every call should settle with its real answer, and each should reach the native side exactly once. Pages that rewrite themselves this way are legitimate and must not lose their calls.

Today the page script adds one listener for '__shell_bridge_reply' and the isolated script adds one capture listener for '__shell_bridge_request'. Both are added once, when the script runs. document.open() clears the window's listeners but keeps each script's globals. After it, a reply dispatched to the window has no listener, so the pending promise never resolves. A request dispatched while the document is empty has no taker at all. Once the engine injects the scripts again into the written document, a leftover copy and the fresh copy could both forward one request.

My plan is to keep the handlers as named functions and add them again when the document's children change, using a MutationObserver on document with childList, and also before every call. The isolated handler cancels the event and stops immediate propagation. That tells the page script the request was taken, and it also keeps a second copy of the isolated script from forwarding it too. When nobody took the request, the page sends it once more in a microtask, after the observers have run. If it is still untaken, the call rejects, so it settles instead of hanging. I prefer this to detecting document.open() directly, because re-adding the same function is a no-op when the listener is still there.

A test should pin this down. The harness needs a page that makes calls before document.open(), in flight across it, while the document is empty, from a script inside the written text, after close, and again from a later task with a lone in-flight call. The page also gets a five-second timeout so a stuck call reports "timeout" rather than hanging the run. The harness also logs each request id the native handler receives, as a "CALL <id>" line, through an emission hook that sees messages before the shell's handler. In the test I generalise the stderr line scanner from titles to any prefix. I expect every entry in the report to be ok:"Tolvane", and the sorted CALL ids to be exactly 1 through 8, so that no call is duplicated or dropped.